A LocalHttpServer that is constructed and then destroyed right away can hang. Its listener thread stays blocked in accept and never joins, so shutdown stalls. Creating and destroying the server should always finish promptly, even when no requests are ever made.

Right now the constructor binds a port on 127.0.0.1 and starts a thread that calls listen_after_bind, then returns at once. The comment counts on the backlog to hold early connections, and that part is fine. The trouble is shutdown. The library's stop does nothing until its accept loop is running, so if the destructor runs before the thread gets that far, stop is lost and the thread blocks in accept for ever. The join then hangs.

The library gives no ready signal, so I'll have the constructor spin with yield until is_running reports true. Its loop starts within microseconds, so the wait is short. There is one edge case: listen_after_bind could return early on failure and is_running would never become true. To cover it, the thread sets a shared atomic flag when listen ends, and the wait also stops on that flag. I make the flag a shared_ptr so the thread never holds a reference into the constructor's stack. A test should construct the server and destroy it at once, many times, and check that this never hangs.